Forms can now be shown at a zoom factor, for example when a window shrinks to fit a small screen or fills the screen. A PictureBox ignores that zoom. Its picture stays at its unzoomed pixel size, and its sunken border stays a fixed Qt frame, so at any zoom other than one it no longer matches the rest of the form. The picture box also shows up to assistive technology as a plain label rather than as a container. What is wanted is a picture box whose picture and sunken border scale with the form's zoom, scaled smoothly and without redoing the work on every paint, and which is presented to screen readers as a container.

Today PictureBox wraps a QLabel. setPicture hands the pixmap to the label, and setSunkenBorder sets a WinPanel|Sunken frame style. The label draws the pixmap at its own pixel size and draws the frame at a width that doesn't depend on our zoom, so neither follows zoom(). The Image control had the same trouble. It now paints through ShownPicture, which holds the picture and caches one smoothly scaled copy for the last target device size. It reads a zoom field that zoomChanged() keeps up to date. PictureBox should work the same way so the two controls agree.

I'll replace the QLabel with a small QWidget subclass, PictureSurface, that paints everything itself. It stores the ShownPicture, the natural size, the border flag and the zoom. In paintEvent it works out an inset of bevelWidth(zoom) when the border is on and clips to the rect shrunk by that inset. It draws the picture from picture.at() at the natural size scaled by scaledPixels, offset by the inset. Then it calls drawBevel with the palette's Dark/Light outer pair and Shadow/Midlight inner pair, which gives the classic sunken look. I could keep the QLabel and feed it a pre-scaled pixmap on each zoom change, but QFrame's border would still ignore zoom. A label also reads as a graphic to screen readers, while a picture box holds other controls. So the widget gets markAccessibleContainer, and Image keeps markAccessiblePicture. The label() accessor goes away, which means its declaration in the header has to go too, along with any callers. zoomChanged must be declared as an override there, matching Image. I'll keep NoFocus and autoFillBackground so setBackColor still fills behind the picture.

On edge cases: a null picture paints only the border. The clip keeps a large picture from drawing over the bevel. Setters call widget()->update() because nothing repaints the surface on its own now. fitToPicture still adds kBorderPixels when m_border is set. I need to check whether that sizing follows zoom, because at zoom above one bevelWidth may differ from the two-pixel allowance.

Tests should check three things. At zoom one, a picture whose size already matches is drawn unscaled. At zoom two, the drawn picture covers twice the natural size and the border inset grows by bevelWidth. Toggling the sunken border repaints. The accessibility role should also be checked.